The error protocol's SYSTEMINFO block still describes the machine the way old Windows did. On the platforms the game actually runs on, it shows an empty platform, a meaningless "0.0" version and a zero build. That is useless to whoever reads the report. The block should name the real system instead: the kernel and its release, the distribution and its release, and the kernel build with the machine type.

Right now `build` makes the three SYSTEMINFO lines from Windows-shaped fields of `platform::SystemVersion`. The platform comes from `platformName(platformCode)`, which knows only codes 0 to 2 and gives nothing for anything else. The default code there is 3, so on this platform the name is always empty. Version is `major.minor`. Build is `build & 0xFFFF` followed by the service pack, cut at its NUL through `text::upToNul`. None of this carries real information here. I could try to map uname data into those integer fields, but that would squeeze free text into numbers and still lose the distribution name.

Instead I'm reshaping `SystemVersion` into three ready-made strings (platform, version, build) and having `build` insert them after the tab as they are. That makes `platformName` and the `files/text.h` include unnecessary here, so both go, along with the declaration and its comment in the header. The code that fills `systemVersion()` still needs a look so it produces these strings, probably from uname and os-release. The tests should pin the full eighteen-line protocol using sample Linux strings, keeping CR LF after every line. The test that checked that only the three known platforms are named turns into one that checks the real system is named.